Rediscover shuffle is slow on big libraries. Weighting songs by how long ago they were last played currently reads every statistic of every song: counts, ratings, skips, dates. Only the last-played date is actually needed. Reshuffling a playlist in Rediscover mode should cost little more than an ordinary shuffle. The shuffle benchmark should measure the lean path and also keep a measurement of the old full-statistics path, so the saving stays visible and any regression shows up.

Today the benchmark's PlayHistory weighs each song with fileStatsOf(song).stats.lastPlayed, and the app does the same through statsOf(song). That builds a whole ShownStats, parsing play count, skip count, rating, loved and date added, just to read one date. For every-song Rediscover this happens once per song on each shuffle, so the parsing probably dominates. I am giving the core a narrow reader for "Play Date UTC" alone, and Statistics a lastPlayedOf that merges that date with the counted one. It takes the later of the two when both exist and falls back to whichever is present, and it skips the lookup entirely when nothing has been counted. The app's shuffleAndStore then uses that reader, with the clock coming from services.

In the benchmark I point the default history at fileLastPlayedOf, since the benchmark has no Statistics of its own. I keep the old behaviour behind a fullStats parameter that defaults to false, so the existing captures keep their arguments and now measure the lean path. One new capture, everySong_rediscover_fullStats, gives the comparison against the old path. The lambda captures fullStats by value, so the history stays const. A test for lastPlayedOf should pin that it agrees with statsOf(song).stats.lastPlayed in every case: no file date, no counted date, both dates, counted entries present for other songs only, and a non-dict track.